Running `qvvplayer -INSTALL` when the file-type registration cannot be written gives the user no clear failure and no reason. This happens when the data folder is a file or is read-only, or when HOME and XDG_DATA_HOME are unset or not absolute. Without HOME it can even try to write under `/.local/share`. The install should instead exit with status 1 and print `qvvplayer: -INSTALL: nothing registered: ` followed by the reason, so that scripts and users can tell it did not work.

Today `RegistrationDataFolder` accepts XDG_DATA_HOME only when it starts with '/'. Otherwise it pastes HOME, or an empty string when HOME is missing, in front of "/.local/share". With no HOME that gives a root-level path. `SetClassesKeyValue` ignores the error from `create_directories`. It also returns false both when the file already matches and when mkstemp, the write or the rename fails, so `RegisterFileType` only counts successes and cannot say why nothing was written. I will make the folder lookup return an empty string unless one of the two variables is absolute. The write function will get an optional error out-parameter that carries the path and the reason. I will also replace the hand-written mkstemp/WriteAll/rename sequence with the shared `CFileReplacement` helper, so that the registration files are replaced the same way as other files in the project. `RegisterFileType` will report a missing data folder before it tries anything. The `-INSTALL` entry point still needs a look: it has to turn "nothing registered plus a reason" into exit status 1 and the prefixed message.

The test runs the player with a file standing where XDG_DATA_HOME points, with neither variable set, and with a relative XDG_DATA_HOME and no HOME. Each run must exit 1 with the message prefix. A read-only folder case is added only for non-root users, because root can write there anyway. The test checks that no MIME package file appeared under `/.local/share`, and it restores the folder's mode at the end so cleanup can remove it.